The task executor's thread pool can bring the client down while it is exiting. Worker threads that sit idle long enough expire and end. If one ends while the program's globals are being torn down, its libraries' per-thread clean-ups run against globals that no longer exist. Separately, waiting for the pool at shutdown only asks whether the pool reports done. It does not confirm that every submitted task, including tasks cleared from the queue before they ran, has been fully released. Shutdown should wait until each handed-off task is completely finished with, and no pool thread should end during teardown.

Today Pool() creates a never-destroyed QThreadPool with a 30000 ms expiry timeout, so idle threads end on their own. The comment claims Shutdown empties the pool before the globals go, but an idle thread can still expire late in shutdown or afterwards. When a thread ends, its thread-local clean-ups run, and those can touch globals that are already destroyed. WaitForPool loops on Pool().waitForDone with short timeouts and pumps events on the UI thread. waitForDone reports on the pool's own bookkeeping, and it says nothing about when a runnable's destructor has finished releasing FTask and FArgs. That matters most for runnables dropped from the queue without running, whose destructor bumps gDropped.

My plan has two parts. First, I set the expiry timeout to -1 so threads never expire. The few threads, at most max(4, idealThreadCount), then park on the pool forever and touch nothing during teardown. Second, I track completion myself with a gPending counter. Execute increments it just before Pool().start. The TTaskRunnable destructor explicitly resets FTask, clears FArgs, and only then decrements gPending, so nothing of the task is touched after the count drops. I rely on autoDelete staying on so the destructor runs for both executed and dropped runnables; I need to confirm that. WaitForPool then polls gPending instead of waitForDone. It returns false once the deadline expires, processes events on the UI thread, and sleeps briefly (1 ms on the UI thread, 5 ms elsewhere). I keep the event pumping because a task may be waiting on posted events. I reject waitForDone with a destroyed pool because the threads ending is exactly the hazard.

One ordering detail needs a look. The increment happens under the submit path after the gStopping check, so a task started after gStopping is set could slip through. I should check that gSubmitLock covers that window. Tests should check three things: WaitForPool returns only after every destructor, including those of cleared queued tasks, has finished; it returns false on a short deadline while a task blocks; and gPending returns to zero.